When a transmission to a machine sits still for too long, nobody is told. This happens when the controller sends DC3 and never sends DC1, or when the line takes nothing. The status line shows the figures and the hold, but gives no warning. Operators should see a clear warning once the machine's stall limit has passed, and it should say which kind of stall it is.

TransferStatus::Update builds the transmitting text from the figures and appends HoldText when the state calls for it. It has no idea how long the transmission has been stuck. The connection is getting Stalled, StallSeconds and StallLimitSeconds, so the status only has to ask Stalled(now) and append a warning. I'll add a StallText helper that formats the elapsed time and the limit with MinutesSeconds. It gives one wording for HeldByPeer (the controller paused and no DC1 came) and another for a line that takes nothing.

I keep the check in Update rather than in its own field. This way it gets redrawn at each refresh, and the text tracks the seconds as they grow. Stalled already returns false while the operator pauses and when no limit is set, so the status needs no guards of its own. The test holds the line with DC3 under a 1-second limit. It should pin down that Update's text contains the controller-paused warning once Stalled is true, and that a manual pause counts as no stall.